Today a visitor stream's local connection can only end from inside its own relay, when the local service closes it or a read fails. The session has no way to drop one stream's local side from outside. An idle stream also keeps a 64 KiB read buffer alive the whole time it waits. Since each session and its stream tasks now run on a single thread, the relay should support an outside cut that ends both directions just as a local close does. It should also stop holding per-stream read memory while idle.

Right now relay_to_local takes a Receiver<Frame> from the generic async queue. The writer task runs on a strand of its own. Its destructor posts a terminal cancellation through that strand, and the reader loop allocates a 64 KiB vector per stream and sits in read_some on it. The session is moving to one thread for itself and its streams, and the stream table is dropping its lock for the same reason. The strand and the posted abort are no longer needed. Once the strand is gone, the writer task is suspended at the moment the stream task tears it down, and the signal can be emitted directly.

For the outside cut I want a small LocalCut object that the session can hold through a shared_ptr and pass in as an optional last argument, defaulting to nullptr so existing callers keep working. It records a weak_ptr to the relay's socket once the relay attaches it. Calling cut() closes that socket if it is there; otherwise it only sets the flag. There are two edge cases. A cut can arrive before the socket exists, so the relay has to check is_cut after connecting and close at once. A cut can also arrive after the relay has ended, and the weak_ptr keeps that from touching a dead socket. Closing the socket makes the pending read-wait fail, which ends the reader loop. That tears down the writer, so both directions end just as on a local close.

For memory, I'll wait for readability first and then read_some into one thread-local scratch buffer that all streams on the thread share, and retry on would_block. The queue type changes to FrameReceiver, the byte-bounded frame queue, and the header needs to pull in the tcp socket and <memory>. Tests should pin a few things: a cut before connect, a cut mid-relay ending both directions with the empty KIND_DATA sent, a cut after the relay has ended being harmless, and reads still yielding at most 65,536 bytes per frame.